The cell-clearing effects, del and crop, currently take the whole parsed command settings and print their own "Deleting …" / "Cropping …" progress lines. As a result, the effect tests have to build full command settings just to describe a rectangle, and they have to capture and check stdout even when all they care about is the picture. I want the effects to work on just a cell rectangle and to stay silent. Reporting progress should belong to the command driver, so each effect is a plain picture transformation that is easy to test and reuse.

Right now run_del and run_crop accept a CommandSettings and print a progress line themselves. So the tests build settings through testing::cell_rectangle, wrapped in a local rectangle_settings helper. The parameterised tests then check exact stdout: "Deleting x1 y1 x2 y2\n" for del, and a leading "Cropping " for crop. The reversed-rectangle test even checks both lines together. Printing and picture work are mixed up in the effect, and that is the reason the tests have to deal with output at all.

I'm taking the printing out of the effects and narrowing their input to a CellRectangle of four ints. The alternative would be to keep CommandSettings and only silence the output, but then effects would still depend on parser-shaped state, which is pointless here. The driver side gets one apply_ function per command. Each of the del, crop, replace and insert steps prints the same format string the effect used, then converts settings to a rectangle with a small cells_of helper and calls the effect. That keeps the user-visible output where it was. Replace, insert and delv follow the same pattern: delv takes its y1, y2 and step directly, and merge and mask take enum choices instead of flags.

In this file, rectangle_settings becomes a cells helper that builds a CellRectangle straight from the test's Rectangle. The del and crop parameterised tests still capture stdout, but now they expect it to be empty. That pins down the promise that the effect itself is silent, and a short comment notes that the driver prints progress. The reversed-rectangle test no longer needs capturing at all. Its picture assertions stay the same: del leaves the picture unchanged, and crop zeroes bytes 2 through 8001 while leaving the rest from 8002 up to 10002 as in the pattern.

Other tests need the same update. The region-copy tests move to CellRectangle and expect empty output. The command-words tests drop their quietly wrapper, because the expected progress text now comes only from the driver path. Whatever calls these effects also has to switch to the new apply_ steps, and that still needs checking.